When the server restarts in the middle of a single game, the player's next login shows the same box as a dropped connection: "您上次的单机游戏因连接中断未能继续…". That tells the player their own connection broke, when in fact the server restarted. The box should say that a server restart ended the hand, while the rest of the message stays as it is: the hand is over and the standing has not changed.

Today the end-to-end test for a single game's drop stops the server mid-hand, starts it again on the same ports, and waits until the window is logged in and has a box. It then expects the one connection-loss text. The server-side flow test also counts only the connection-loss box. The wording is therefore fixed in both places, and the server apparently has no separate message for the restart case. The fix belongs on the server: it needs a second text, "服务器重新启动，您上次的单机游戏未能继续，该局已经结束，成绩没有变化。", for a hand lost to a restart. The original text stays for hands lost another way, probably including a hold that runs out.

In this client test the restart box must now match the new text exactly, and the file's opening comment should say the loss is told as a restart. The earlier part of the test, where the hand comes back after a drop with no box, stays the same. On the server side, a second login that replaces the session before the box is answered still has to show the box, and once the box is answered it must not show again. The server flow test should pin down both of those.